The Qt view code doesn't follow one consistent layout. Some switch cases put the return on the same line as the case label and others don't. Some constructor initializer lists pack several members onto one line, and continuation alignment varies from file to file. Please bring these files in line with a single formatting style so they read uniformly and later diffs stay clean. Behavior must not change.

In GridTableModel::data, the DisplayRole/EditRole, kFixedRole, BackgroundRole, ForegroundRole and default cases each return on the same line as their label. The FontRole case already uses multi-line bodies. The pen and brush conversion helpers put every case on one line, and GridTable::cornerEvent mixes styles the same way. The initializer lists for StringGridView and GridTable put several members on one line. A few wrapped argument lists are misaligned by a column or break where the line would fit. This looks like a formatter pass with a setting that forbids short case labels on one line and puts each initializer on its own line.

I'll reformat only: every case body goes on its own line, each member initializer on its own line, and wrapped expressions get rejoined or rebroken to fit the column limit. The fall-through from DisplayRole to EditRole stays exactly as it is. So do the early return for fixed cells and the bold-font branch. No test is needed beyond confirming that the build and the existing tests still pass unchanged.